The shipment-editor benchmarks each build their own fixture by hand. They insert GL accounts, taxes, currency, price list and carrier one by one, and every generated table repeats the same recursive-CTE boilerplate with its own count and bounds binding. The save benchmark also hand-rolls the open/edit/post/save/delete loop. The sales-order and other benchmarks copy the same blocks almost word for word. I want this file to build the same data and measure the same save path while using the benchmark helpers they share, so that a fix to the fixtures or the harness lands in one place.

Right now `fillCompany` does everything inline. One `exec` inserts the company row, two GL accounts, two warehouses, an item type, the PPN and PPnBM taxes, the IDR currency, the "Umum" price list and a carrier. Then four `prepare` calls each start with `WITH RECURSIVE n(i) ...` to generate items, customers, shipments and shipment lines. Each binds its own `:count` or `:last`, and the shipment and shipment-line inserts bind extra parameters as well. The loop over 100, 1000 and 5000 lines repeats the pattern once more for the editor's target shipments. `company()` wraps a static `bench::OpenCompany`. `BM_ShipmentEditorSave` does the editor work itself: it creates a `TfrmShipment`, calls `openRecord`, shows it, edits the first line's `QtyShipped`, posts, saves, deletes, and finally sets the "lines" counter. The sales-order benchmark has the same structure, so the duplication is real.

The shared benchmark code now offers `insertSeries`. It wraps the series CTE with its own `:series_first`/`:series_last` names, binds any extra named values, and skips entirely when the count is not positive. I'll route every generated table through it. Nearly all of them start the series at 1, which I expect is the default for the `first` argument; I should confirm that. The bulk `ShipDet` fill is the exception. It counts from 0 so that `1 + i / :per` and `1 + i % :per` give shipment 1 with sequence 1. The old bound was `:last = Shipments * LinesPerShipment - 1`, so I'll pass a count of `Shipments * LinesPerShipment` with first 0, which covers the same range. The shipment insert still needs `:customers`, and the per-size shipment lines need `:id` and `:items`, so those go in the values list. Their parameter names must not collide with the series names.

The reference rows should come from `bench::addSalesTaxesAndPriceList`. I still need to check that it inserts exactly what this file relied on: accounts 1 and 2, item type 1, taxes 1 and 2 with codes P and N, currency 1, price list 1 and carrier 1. The seeded shipments hardcode `CarrierID` 1 and the tax IDs, and items use `ItemTypeID` 1. The company and warehouse rows stay local. This file needs two warehouses because `IBalance` spreads stock over `1 + ItemID % 2`, while the sales-order file uses one, so the warehouse insert doesn't belong in the shared helper.

For the database, `bench::openedCompany(fillCompany)` returns a `db::Database&` directly. So `company()` becomes a one-liner, and `BM_NewShipmentOfTwentyLines` takes `company()` instead of `company().db()`. I'll leave that benchmark's own loop alone. The save benchmark moves to `bench::measureChangeAndSave<TfrmShipment>`, which gets the target id, the line count, and a change callback that sets `QtyShipped` from the round number.

There are a few things I need to check in the harness. The old loop used `++round`, so the first value written was 11. If the harness numbers rounds from 0, the first value will be 10. That is harmless as long as every round still changes the quantity enough for the save to write something, and it does as long as consecutive values differ. The old code also skipped with an error when the open or the save failed, and it reported the "lines" counter. The harness should keep both behaviours, or this benchmark silently loses its checks and its reported size.

To check the change, I'll compare row counts after `fillCompany` with what the old code produced. That means `Items` items, `Customers` customers, `Shipments` plus three shipments, and `Shipments * LinesPerShipment` plus 6100 detail lines. Shipment 1 should start at `Seq` 1, and each target shipment should have exactly its size in lines. Then I'll run both benchmarks at every size to confirm the saves succeed with no skip errors.